The VM result checks read their result files with their own copy of a whole-file read, duplicating the helper the fake-proc test harness already has. The file-reading helpers should live in one shared place that both test suites use, so the behaviour stays the same everywhere.

Right now result_file in the VM checks opens results + "/" + name as a binary ifstream and slurps it through istreambuf_iterator. That is the same thing the harness's read_file does, and the harness also carries write_file next to it. The harness header only declares these as a side item next to run_tool and the skip macro. I want a small shared header for the file helpers. The harness header includes it so existing callers keep compiling, and the VM checks include it directly rather than pulling in the whole fake-proc harness. The definitions move out of the harness source, along with its now-unused fstream and iterator includes. I still need to check that the build links the new helper source into both test targets.

Behaviour must not change. A missing file still comes back as an empty string, which the result checks probably rely on to report a scenario that did not run. While I'm in the harness I'll also create the broken-pipe pipe before setting up the spawn file actions, and close its read end if the spawn fails, so it isn't leaked.